Several start-up and shutdown paths around the settings file misbehave. If the operator asks the program to stop (for example from the task manager) while the toolbar's Save Settings runs on a long schedule, which lets messages run, the stop should wait until the save has returned, and the file written at shutdown should still hold every line. A settings file that cannot be read should appear once in the log and its box should sit over the main window. When a cut-short load switches saving off, the status panel shows the fact with the reason attached, which the panel has no room for.

The status panel is the simplest part. When a load is cut short, the panel now reads "Settings are not saved in this run: " followed by the reason. That is too long for a status panel. The reason already goes to stderr as a "campanor: settings will not be saved in this run: …" line. I want the panel to say only "Settings are not saved in this run" and the full sentence with the reason to go into the log. The test should check the short panel text and find the full sentence in LogText(). It should also keep checking that SaveProblem() matches the panel, so whatever SaveProblem() returns has to become the short form too.

For a settings file that cannot be read, the test already checks that the file is set aside, that stderr says so once, and that one modeless box names the aside path. Two things are not pinned down yet. The first is where the box appears: it should be owned by FrmMain, so it shows over the main window once that window is up, and not over nothing during start-up. The second is the log: the event should be recorded once. I will take LogMessages().size() before Start(), so that earlier cases in the same loop are not counted, and then count the entries after that point that contain "set aside". Exactly one is expected. If the loader and the code that shows the box both write a record today, one of those writes has to go. The count_if call probably needs <algorithm>, which is worth checking.

The main piece is the stop during a save. A schedule of more than 20 rows makes the toolbar's Save Settings let messages run partway through. A WM_CLOSE posted to a program-close window (made with forms::MakeProgramCloseWindow, whose handler unloads FrmMain with vbAppTaskManager) is then taken by the save's first pump. If the close ran right there, FrmMain would be unloaded under a save that has not finished. The shutdown's own save would then race with it, or it would run on a half-torn-down form. A truncated settings file is the likely result.

The fix I am after is that a close arriving while a step lets messages run is held until the outermost step has returned, and then the whole shutdown runs from the loop. That matches the nested-loop tests, which cover a plain step, a box inside a step, and steps inside steps. It also matches the tray icon's handler, which now closes only after the handler returns. I prefer deferring the close to making the save refuse to pump. The pumping is there to keep the window responsive during long saves. Deferring also gives one rule for every such step, not a special case for the save.

The new test writes 30 rows with WriteSettings(30, 0, true) and starts the program. It posts the close, then clicks toolbar button 6. After the click, FrmMain must still exist. After a single msg::DoEvents() it must be gone. The settings file must contain "<FILE30 " and contain "</TolmekSettings>", so the shutdown save kept every line. The test then destroys the close window so later tests are not affected. It needs platform/msg/loop.h for PostMessage, DoEvents and DestroyWindow.

Edge cases: the close is posted before the click, so it relies on being taken by the save's first pump and not by some earlier message handling. Only one DoEvents should be needed afterwards, which means the deferred close must be queued for the loop, not run again in a later nested pump. Other tests that expect a close to happen right away, such as the tray menu's Exit, now need a DoEvents before they check that FrmMain is gone.